The chosen MIDI output device lives in a process-wide global, MidiDeviceIndex, which the start-up routine reads and the device-selection routine writes. That hidden shared state makes the MIDI layer hard to reason about and hard to test. Every test has to reset the global in setup and teardown, and the main window's device choice does not sit with the rest of its settings. The device id should instead be passed in explicitly at start-up and handed back explicitly on selection. The window should own it alongside its other options, with the same open, close and error behaviour as today.

At the moment the MIDI module defines a global int32_t MidiDeviceIndex that starts at 0, with -1 meaning the mapper. StartMidiOutput lists the devices into names. It then computes ShownIndex from MidiDeviceIndex through ListIndexOfDeviceId and opens that id into MidiOut. SelectMidiDevice turns a list index into an id with DeviceIdOfListIndex, stores it in the global, closes MidiOut and reopens. The header comment states that on failure the global keeps the failed id. The main window reads and writes this global indirectly, and the window tests poke it directly before creating the window.

The problem is ownership. The device id is really an option: it is loaded from and saved to the options file together with the key map and kit. The window now has a settings_ object that carries those options. LoadOptionsShowingMessages and SaveOptionsShowingErrors take it explicitly, and it exposes MidiDeviceIndex. Keeping a second copy as a global means two sources of truth and fixture code that has to zero it on both sides of each test.

The narrowest fix is to make the id a parameter. StartMidiOutput takes an int32_t deviceIndex by value, because start-up only reads it. SelectMidiDevice takes an int32_t& out-parameter, because callers need to see the new id even when the open fails. That matches the documented "keeps the failed id" behaviour. I could instead return a struct holding the id and the success flag, but the bool return is already used by ComboBox2Change, and a reference lets the window pass settings_.MidiDeviceIndex directly. MidiOut itself stays global for now. The handle and generation logic used by SendShortMsg from any thread depends on it, and moving it is a separate concern.

Edge cases keep their current behaviour. -1 still maps to the last list entry, the mapper. A stored id that is no longer listed, such as 7 with three devices, gives ShownIndex nullopt but still attempts "open 7". With no devices only "Midi Mapper" is listed and selection fails without crashing. The out-parameter must be written before the open attempt so a failed id is still recorded.

Callers follow. FormCreate passes settings_.MidiDeviceIndex to StartMidiOutput, and ComboBox2Change passes it by reference to SelectMidiDevice. The header loses its extern declaration and has its comments reworded to talk about the parameter. The unit test fixture drops its resets of the global. Each test declares a local int32_t device and passes it, or passes the literal id to StartMidiOutput. The window tests can no longer set a global before the window exists, so they save an options file with the wanted DeviceIndex and let the window load it. They check Window().Settings().MidiDeviceIndex after a selection.

The tests should pin down several things. Selecting list index 3 of four entries sets the id to -1 and produces "close", "open -1", while index 2 sets it to 2. A failed selection leaves the failed id in the caller's variable. Start-up with -1, 0 and a vanished 7 gives ShownIndex 3, 0 and nullopt respectively, with the matching open calls. Start-up with a stored device selects the right combo entry and opens it, and choosing another device updates the window's settings even when the open fails.